Checking whether two folders overlap does more work than it needs to. Today the overlap test asks "is A inside B" and then "is B inside A", and each check gathers every view of both folders again. Each view is another open descriptor and more filesystem calls. The overlap answer must stay exactly the same, but each folder's views should be gathered only once per check.

At present FsOverlapAt lives next to FsBelowAt and calls FsInsideAt twice, with the arguments swapped. FsInsideAt calls FsViewsOf on both of its descriptors. It builds one list of ints from each descriptor plus all of its views, and returns true if FsBelowAt finds any inner fd below FsIdOf of any outer fd. So one overlap check calls FsViewsOf four times for two folders, and every view it opens is opened twice.

I'll put a small helper type in an anonymous namespace in this file. It holds a folder's views (so they stay open) and the plain fd list, with the original fd first. A static function then does the nested loop over two such objects. FsInsideAt builds one for each side. FsOverlapAt moves into this file, builds each side once, and runs the check in both directions. The UniqueFd vector must outlive the int list, and the member order (views before fds) makes that hold. The old FsOverlapAt definition must go from the other file so there is only one definition. A test should check that overlap stays symmetric, and still holds for nested folders and for a folder reached through another view.